The cable rating read from an e-Marker currently gives only current, voltage and EPR capability, so we cannot tell whether a cable is fast enough for DisplayPort or USB4 alternate modes. The checker needs to judge alternate-mode traffic, for example a USB 2.0-only cable under DisplayPort or a cable too slow for USB4. To do that, the rating should also carry the cable's highest USB speed and whether it carries USB4, with an active cable's second VDO taken into account.

Today TCableRating holds MaxMa, MaxMv and EprCapable, which ReadCableRating and ReadCableVdos fill from the ID Header and the single Cable VDO. The cable's USB Highest Speed field is never read. An active cable's VDO2 is never looked at, and that VDO is where it states whether it supports USB4. The new AltModeCable rule (USB 2.0-only cable under DisplayPort, too slow for USB4) needs both facts. I'll add UsbSpeed (0 USB 2.0 only, 1 Gen1, 2 Gen2, 3 and 4 for Gen3 and Gen4) and a Usb4 flag.

I'll overload ReadCableVdos with a VDO2 argument rather than change the existing signature, so current callers keep working while the old overload passes 0. ReadCableRating takes VDO2 from the object after the Cable VDO when one is present. The speed comes from the SVDM 1.0 signaling field, or from the active or passive speed field. Usb4 is false under SVDM 1.0 and below Gen2. For a passive cable, Gen2 or faster counts as USB4. An active cable counts only if it sent a VDO2 and that VDO2's USB4 bit is 0, which reads as "supported". Tests should cover that a passive Gen1 cable is not USB4, a passive Gen2 cable is, an active cable with no VDO2 is not, and an SVDM 1.0 cable is never USB4.